When a printout is saved as PDF from the preview, the offered file name is just the report title, for example "Wydruk próbny.pdf". Those files all look alike and end up wherever the dialog happens to open. The offered name should identify the report instead: the taxpayer, the year, the half-year for periods that use them, and which printout it is. The name must be valid as a file name.

Today tb_pdfClick builds its suggestion from printer_->report().title(), falling back to "wydruk". So the aggregate statement, the statement and the purchase register all offer their title, with no taxpayer or period in it. The title also serves as the print-job document name, so I leave it alone and give the report a separate file name that falls back to the title. createReports knows the inputs and which window is which, so it sets that name on each window. The name is built as taxpayer, year and, when data::usesHalfYears holds, the half-year item, followed by a fixed word: "zestawienie_zbiorcze", "zestawienie" or "wykaz_zakupow". A taxpayer's short name can hold slashes, colons, asterisks and the like, so I replace the characters Windows rejects, plus control characters, with underscores. Spaces and apostrophes stay.

In this test file I want to pin down the names of both statement windows. For a half-year period they come out as "ABC_2005_II_…" or "ABC_2006_I_…". The purchase register for 2024 carries no half-year and comes out as "ABC_2024_wykaz_zakupow". I also want one direct call with an odd short name for 2012, checking both the sanitizing and that 2012 still gets "_II". Probably the header needs a declaration for the naming function, and the preview test needs a matching update.